The language-selection tests and the logging tests have grown a number of data rows that check nothing the neighbouring rows do not already check: several broken-pack variants with the same outcome, several unrecognised setting values that all fall back the same way, a level-by-level run of a single log line format, and extra directory and hex rows that repeat their neighbours. The suites should keep one case per distinct behaviour, so that each row has a reason to exist, a failure points at one cause, and the tests are easier to read and keep up.

The language test builds a lang directory per row through prepareLangDir and a LangDir value, then checks what is read, written and loaded. Several setups end in the same place. BrokenPack, EmptyPack and RandomPack all write an unreadable zh file, and their rows all expect the translator to report "empty" and the text to stay hello. RandomPack needs a seeded QRandomGenerator and a 16-byte header slice of the probe pack only to get past the reader's first test, which is a lot of machinery for an outcome BrokenPack already pins. TruncatedPack is different: its expected language is zh_CN because the blocks before the cut still load, so it stays.

The unrecognised-value rows repeat each other too. "lower-case chinese", "English" and "number" all run on the en_HK system with both packs, write nothing, and land on en_US with "Hi". I keep the lower-case one, since it is the interesting one: it shows the match is case-sensitive. "first start without lang directory" and "English pack missing" mirror "no lang directory" and "Chinese pack missing" with the languages swapped; the missing-directory and missing-pack warnings are already covered once each.

For values QSettings writes as other types, "binary value" and "binary value, Chinese up to a zero byte" both go through the byte-array path; the second one says more, because reading up to the zero byte must still find Chinese and switch to zh_CN. "rectangle value" and "list value" both read as no text. The list row keeps that behaviour covered, and the default on a Chinese system is already pinned by the empty-value row on zh that writes "Chinese". The comment above these rows has to lose the mention of a rectangle so it still describes what follows.

With those rows gone, EmptyPack and RandomPack leave the enum and the shared case in prepareLangDir shrinks to BrokenPack and TruncatedPack, with only the truncation branch left inside it. The QRandomGenerator include goes with it. I still need a look for any other use of the two enum values, though the build would flag one.

The logging test follows the same rule. lineFormat runs one pattern three times with only the level word changing; a single trace message is enough, and it adds the one fact worth keeping, that the lowest level is not filtered out. That drops lineFormat_data, the QFETCH calls and the arg on the pattern, which now names trace directly. In uncreatableDirectoryUsesDeepestReached_data I keep the "Rezodi" and "zevorer" rows, a middle and the deepest blocked component, and drop "ruderu" and "log". In toHexLogString_data, "empty", "one byte" and "three" already show the empty case, padding and the space separator, so "zero and one" goes.

What the remaining rows must still pin down: a truncated pack keeps its language but translates nothing, a garbage pack leaves the translator empty, lookups are case-sensitive, an oversized value falls back, a byte array is read up to its zero byte, a list reads as no text, and the shipped pack loads. For logging: the line format at trace level, the deepest-reached directory fallback, and hex spacing. No behaviour of the code under test changes.